The whatif study now prints, under its table, a line per night saying how the runs were paced and how alarms were answered. When a study is saved as a shard and read back, those lines are lost, so a merged or reloaded study prints without them. Shards should carry the notes through so the output stays complete.

Whatif_Write_Shard writes a shard as keyed lines: one "night" line per night name, then the "own" rows when Study.Has_Own_Rows is set. Read_Shard dispatches on the key and fills Study from each line. Whatif_Study now has a Notes vector, one string per night, and the printer emits it under the table. Neither function knows about it yet, so a study read from a shard comes back with Notes empty and the pace lines are silently missing.

I'll add a "note" key that follows the same pattern as "night". The writer emits one "note <text>" line per entry after the night names. The reader appends Rest to S->Study.Notes. This keeps the notes in night order, which matters because the printer indexes Night_Names by the note's position. A note's text sits on one line, which the format relies on, since Rest takes everything after the key. Merging shards probably concatenates Notes the way it does Night_Names, and that still needs a look. A test should write a shard and read it back, then check that the notes survive in order.